Registrations in the X11 backend, the workspace observers and the manual main executor's timers each hand back a raw integer token that the caller has to remember to give back. A forgotten unsubscribe leaves a handler that keeps running. Each registration should instead return an owning handle that ends it, so cleanup cannot be skipped.

Today X11Backend::subscribe returns a uint64_t id, with 0 meaning the reader could not start. Callers have to keep that id and later pass it to unsubscribe, which erases the entry from handlers_ while holding dispatchMutex_. X11Workspace stores the id and even writes 1 into it as a placeholder "claimed" flag. Because the id is a plain number, nothing removes the handler if the owner forgets.

I'll have subscribe return a Subscription whose cancel callback erases the id under the recursive dispatchMutex_. The recursive mutex is what lets a handler end its own handle from inside dispatch, so that still works. The callback captures `this`, so a handle that outlives the backend would touch a dead object. I'll guard it with a LifetimeToken watch declared last, which means it is destroyed first, and skip the erase once the watch has expired. WorkspaceObservers can use weak_from_this instead. The X11Backend::Subscription alias goes away, so the ids vector in dispatch and the map keys become uint64_t. X11Workspace needs its own observing flag, because the handle can no longer serve as the claim marker. Tests should pin down that once a handle ends, its handler does not run again. They should also check that ending a handle from inside its own handler works, and that ending one after the backend is gone does nothing.